The Java side of IShelf has no working native binding for the COM method Tune, which takes a boolean, a short and a byte and returns a long through an out pointer. Calling Tune from Java cannot reach the object's implementation, so a whole method of the interface cannot be used. Tune should be callable like the other IShelf methods. Its three narrow arguments must arrive at the COM object with their exact values, including negative shorts and bytes above 127. Its result should come back to Java, and a failed HRESULT should raise the usual COM exception.

Each COM method gets two pieces here. One is a small static thunk that pulls its arguments off a va_list and calls through a fixed slot in the object's vtable. The other is a JNI entry point that reads the interface pointer from the Java object, throws NullPointerException if that pointer is zero, and hands the thunk and its arguments to brivelVtableInvoker. It then checks for a fatal error and turns a failed HRESULT into brivelThrowComExceptionObject. IShelf's bindings end with setSizes, and no entry point exists for Tune, so that method cannot be called from Java.

Tune needs its own thunk and JNI function. It sits directly after put_Sizes in the interface, and I believe that puts it at vtable index 20; I should count the IDispatch and IShelf slots again to confirm that number. The thunks are numbered in file order, and IItem's getName currently uses vThunk_13. To keep the sequence in order, the new IShelf thunk takes 13 and getName's thunk and its single call site move to 14. I could tack a fresh number onto the end of the file instead, but that would break the ordering the rest of the file follows.

The subtle part is the arguments. Because the invoker is variadic, VARIANT_BOOL, short and unsigned char are promoted to int on the way in, and calling va_arg with any of those narrow types is undefined. So the thunk reads each one as int and casts it back down. The JNI side converts jboolean explicitly to VARIANT_TRUE or VARIANT_FALSE rather than passing 1 or 0, since COM code expects -1 for true. It casts jshort to short and jbyte to unsigned char, so a negative Java byte arrives as its unsigned value. The out value is collected in a local jint whose address is passed through the thunk. The JNI name carries the overload-style signature suffix __ZSB for the boolean, short and byte parameters.

The test should call Tune with true, a negative short and a byte that is negative in Java. It should check that the object records exactly -1, -2 and 200, which proves that the promoted values pass through the va_list intact and the boolean maps to VARIANT_TRUE. It should also check that the value 42 set through the out pointer reaches Java. The mock IShelf in the test needs a Tune implementation that records what it receives.